The restore-image page lets a user pick an image file and see its size, but gives no way to look at what is inside the image before writing it over a disk. Users want to check that an image holds the files they expect, for example the right documents or the right system, without restoring it. Once an image has been read, the page should offer a way to browse its files. That way should open the image's file systems read-only in the desktop file manager. It should report clearly when nothing could be opened or when something failed.

Today CRestoreImage reads the chosen image in browse(), and imageRead fills in the size text and stores chosenImagePath_. After that the only way forward is to pick a destination and restore. The CLI is getting `mount IMG DIR --open`. It mounts the partitions' file systems read-only and prints their folders one per line. As root it does the mounting itself, and for any other user it goes through UDisks2. The GUI should reuse that path rather than run a second mounting implementation inside the window process. The window usually runs unprivileged, and the CLI already picks the right opener.

I will add a plain QPushButton at a fixed geometry in the page's font, labelled with a new IDS_BROWSE_FILES string. It starts disabled, and imageRead enables it once an image has actually been read. browseFiles() also returns early when chosenImagePath_ is empty, in case it is called directly. The CLI is found as vesk-cli beside QCoreApplication::applicationDirPath(). That works both for an installed copy and a build tree, provided they are laid out alike, which probably needs a check in the install rules. The work goes into an ImageBrowser object kept in a shared_ptr member. The shared pointer lets the background lambda hold it even if the page is torn down. The browser keeps its mounts alive until another image is browsed or the page goes away. Mounting can block, so it runs through runInBackground under an IDS_OPENING_FILES please-wait. The result comes back in a shared Shown object, with its folders and any problem text, and is handled on the GUI side in filesShown.

filesShown opens each folder through frame().openUrl. It does this even when a problem also happened, because a partial success is still useful. A problem is shown with IDS_BROWSE_FILES_FAILED followed by the detail text. An empty folder list with no problem gets IDS_BROWSE_FILES_NONE, so that an image without mountable file systems does not look as if nothing happened. The new strings need adding to the string tables. The header needs the button accessor, the member and the include of the ImageBrowser header.

Tests should pin down several things. The button is disabled before an image is read and enabled after. With no image chosen, clicking it does nothing. Each returned folder is opened. A problem produces the failure message, and an empty result produces the none message. For the CLI side, the option tests cover --open on either side of mount, and its refusal with check or unmount.